Number fields in the fixed-width text imports are not all checked. Today only the company code and protocol of the protocol line are rejected when they hold non-digits. Elsewhere a value such as "00002X" can be taken for trip 2, or "-0000001" stored as a number. Every number field in every import should hold digits only. Any other content should be reported with its line, offset and a message naming the field. A layout whose number, date or time field has no checking rule should be refused outright. Unknown lots and companies should be stored as "non assegnato" and counted in the closing message.

Today the import frame marks only two fields as illegal numbers: the company code and the protocol number of the protocol line. That is what the comment on ImportProblem::IllegalNumber says. The other number fields are read loosely. The trip import turns authority codes into numbers with leadingInteger, and elsewhere numbers come out of fieldNumber. So a trip ID of "00002X" probably counts as trip 2, and a length of "AB12XY34" probably ends up as 0. None of this reaches the error report, so a damaged file imports quietly with the wrong values.

I want the check made per field and declared in one place. That needs two things. First, the line checker refuses to be built when a number, date or time field of the layout has no rule naming it, and throws std::logic_error. A later layout edit then cannot leave a field unchecked. Second, each number field reports its own entry: the existing kNonNumeric texts for company, lot, managing and subcontractor, and new ones for trip, length, duration, contract length and duration, stop progressive and distance. I could patch each importer's parsing one by one, but that leaves the same gap open for the next field. A rule that is required at construction closes it.

The class of the fault matters. A bad number takes the class of that field's other faults. In the protocol line it blocks and offers a report (Icon::Stop). In cadences, calendar, periods and extended codes it only asks whether to proceed (Icon::Question). Answering no to that question ends the import as Cancelled and writes nothing. Lot, managing and subcontractor codes that are unknown or unreadable are stored as 0, the registers' "non assegnato", as the question already says. The closing message then adds a line: "Riclassificate N righe con codici sconosciuti." An illegible trip ID names no trip, so its period line is left out after the "corse inesistenti" question, and it must never be read as its leading digits. Because of that, the trip import gains a reclassified flag on TripHeader for an unknown authority stored as 0. Its local helpers (storedText, requiredText, loadAuthorities, legalTime) probably move to the shared frame so the record importers can use them too. Their call sites need a look.

The edge cases are the forms that leading-digit parsing lets through: a letter after digits, a leading minus, embedded or trailing blanks, and "0 42". Each one has to produce exactly one entry at the field's offset, with no second entry from a later derived check. The protocol's period comparison has a similar trap. It should run only when all three dates on its line are real dates. If the sent date is 31/02/2024, the line reports only the illegal date at offset 4, and not also an inverted period. When the dates are real but the end comes before the start, the entry carries no offset.

The tests must pin down each of these cases. For every number field of every record file, the line on its own must give the right icon, outcome and single confirmation, with no answers left pending. When a line of the wrong length sits beside it, the report must show exactly "Riga 1 offset N: entry" followed by the Latin-1 line-length entry for Riga 2. I build the expected text with fmt::format and the entry::lineLength helper, so the test file needs fmt and text_output. After all the cases, period and calendar must still be empty, and master and cadenz unchanged.

Beyond those, I add a LineChecker construction test in which cadenceLayout with no rules is accepted, while periodLayout with a single DateRule and cadenceLayout with a single TimeRule are both refused. I also add a reclassification test that checks the stored 0s and the full closing message, and a period test with a bad trip ID showing that only the good line is inserted. The trip import gets a matching table of header and detail fields in its own test file.